The memory budget only caps how many frames render at once. A single frame that needs far more, such as many large brush copies with motion blur, keeps growing until the kernel kills the render. The budget should also bound what the frames in flight hold together. A frame that alone exceeds it should fail with one clear line naming the frame and the budget.

Today `memory_budget` in `RenderOptions` only feeds `FramesAtOnce`. That function compares a per-frame estimate against the budget, or against `AvailableMemoryBytes()` (unlimited when unknown), to pick how many frames run in parallel. Nothing stops a frame from allocating past that estimate. Worlds, checkouts and handles grow without a bound. I want the host to enforce the budget: pass it into `HostOptions`, and have the host mark a frame that alone goes over it. `ReportTrouble` then prints "frame N needs more memory than the budget of … (--memory-budget)" and returns kExitRenderFailed, with no leak summary. Enforcing needs a finite default. Using all available memory, or UINT64_MAX, would be wrong, so the default becomes half of what is available, or 4 GiB when that can't be told. The comment on the field has to describe this new meaning.

Tests should pin three things. An 8M budget fails a large-brush frame with exactly one line and writes no files, and a 128M budget renders it. Which frames fail, and which are written, must not depend on --threads. The existing pipeline test used a budget of 1 byte, which would now fail every frame. It probably needs a budget equal to one frame's estimate instead.